The document class inherits every image field setter, so any caller can change a field without marking the document as modified or going through the edit rules. The document should stop exposing its fields directly. User edits should be recorded, while whole-image work such as loading, factory defaults and test setup gets explicit raw access.

CMaItemDoc inherits from ImageFields today. Pages, rules, interchange code and this test fixture therefore call setters like setFrequencyText and setShiftDir straight on the document, and no field operation sets the modified flag. I am turning the document into an owner of an ImageFields member. It will hand out a read-only fields(), an EditTarget that records each finished user edit, and rawFields() for whole-image work. I am not keeping the inheritance and adding recording inside every setter, because the loaders, factory defaults and the radio session must write the image without marking it edited.

The fixture's static program() helper sets up channels as seed data, not as user edits. It should therefore take an ImageFields& and be fed doc.rawFields(), the same way applyFactoryDefaults and openDocument do. Any tests built on program() should still see the same field values as before. Probably they should also check that seeding this way leaves the modified flag untouched.